In the batch viewer, the creature screens show only the character sheet. The key help is missing below the sheet. It should be present on every creature screen as soon as the viewer runs, and it should stay there after a screen is rebuilt or a creature is changed. Users paging between screens should always see which keys they can use.

Today, ChangeCreature clears the screen, prints the sheet with PrintChar, calls DoTable, and then calls DoConsoleTP to reset the cursor. Recreate clears and reprints the sheet but adds nothing after it. ViewerLoop goes straight to DoTable and ShowScreen. None of these paths writes kKeyHelp and kMoreKeys, so a creature screen never shows the key help. I'll add one helper, SetConsole(screen, menu). It does nothing if Screen returns null or menu is false. Otherwise it writes the key help where the sheet ended, which is also the row of the damage input. For screens above 0 it then calls DoConsoleTP, so the window keeps showing the top of the screen. That cursor reset moves out of ChangeCreature into the helper.

ViewerLoop calls the helper for screens 1 through n before DoTable. ChangeCreature and Recreate call it right after PrintChar, so rebuilt screens get the help again. Screen 0, the table, gets no DoConsoleTP call from the helper. The KeysPageBetweenScreens test should check that every screenbuffer dump after the viewer starts contains kKeyHelp. The documentation quote check probably has to skip code excerpts, because those now include the help text.